The sources follow no single layout. Function and class bodies put the opening brace on its own line while control statements keep it on the same line. Access specifiers sit flush left. One struct indents its members by two spaces where everything else uses four. Switch cases are split over several lines, and a wrapped ternary is misaligned by a column. Every edit in these files picks up unrelated whitespace noise, and reviews become harder to read. The code should be brought to one consistent layout across sources, headers and tests, with no change in behaviour or in the bytes the document writes.

Today the document code mixes two brace styles. Free functions and member definitions such as `hasValidSettings`, `CCalvexDoc::OnNewDocument`, `StoreCurrentPoint` and `LoadFromBytes` open their bodies on a new line, while the `if` and `for` statements inside them attach the brace. The constructor is a three-line body that only calls `OnNewDocument()`. The status switch at the end of `LoadFromBytes` puts `case` flush with `switch` and gives each `break` or `return` its own line. In `GetDisplayFormat`, and in `CStatePoint::value` next to it, the continuation colon of the ternary sits one column right of the `?` it should line up with. The header has `public:` and `private:` at column zero, and `ConfigValue` indents its members by two spaces.

Nothing here is a bug. The cost is friction: anyone who runs a formatter or edits by hand in a different style produces diffs full of whitespace, and the inconsistency makes real changes harder to spot. The fix is to settle on one style and apply it everywhere at once, rather than letting files drift piece by piece.

I want to do this mechanically and in one sweep over the library sources, headers and tests, not by hand in the places I happen to touch. The style follows what the bodies already do. Braces attach for functions as well as control statements, and a trivial body like the constructor's collapses to one line. Access specifiers are indented by two, struct members by four. Case labels are indented inside the switch, and a short case with a single statement stays on one line, so the three `ArchiveStatus` cases in `LoadFromBytes` each become a single line. A hand-tuned layout would only drift again. A formatter pass can be repeated and checked.

The main risk is accidentally changing meaning while moving text around. In this file every edit is whitespace: the ternary in `GetDisplayFormat` keeps its operands, and the switch keeps all three cases with the same returns. In the test file, the `goldenNewDocument` initializer gets joined onto one line, so I have to check that the 34 head bytes keep their order and count, since `NewDocumentIsThe212GoldenBytes` and `NewDocumentEmptiesAnOldOne` compare against them. Comments such as the one inside `LoadFromBytes` about reading into a separate record must survive unchanged. `constexpr` and `noexcept` qualifiers on inline header functions like `isValidFormat`, `isValidInputSelection` and `DefaultsSnapshot::pack` must stay where they are.

Along with this file, the header declaring `CCalvexDoc`, the state point source, the defaults and format-validation headers, the platform hooks header and the document tests all need the same treatment. Otherwise the inconsistency simply moves elsewhere. If the project has a build or CI step that checks formatting, it probably needs a look so the style stays enforced. I have not confirmed that one exists.

Tests should not need new cases. The existing suite is the check: the golden byte tests, the label length prefix tests, and the round trip in `StoredPointsRoundTripByteForByte` must all pass unchanged, which shows the serialised output is byte-for-byte the same. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the layout is now stable, not just closer.